On the customer registry, the masked fields misbehave. A blank CEP probably still stores the mask's punctuation instead of nothing. Birth-date handling sits in the shared form binding though only this form needs it. Masked and date fields should store null when blank and convert cleanly.

Today `FormBinding::bind` on a `QLineEdit` treats `Kind::Date` specially both when showing and when storing. It shows a valid date as dd/MM/yyyy. A typed text is stored only once it parses as a date, and it becomes null only when no digit remains. Every other kind stores the edit's text, as a whole number for `Kind::Number`, and null only when the text is empty. The CEP edit is a plain text binding with the mask 99.999-999. A masked `QLineEdit` probably reports its separators even when blank, so CEP would be saved with punctuation and never as null.

Rather than add more kinds to the shared binding, I move both conversions into a per-form helper the customer window owns. It gets `bindMasked` for CEP and `bindDate` for the birth date, and `applyState` calls its `refresh()`. `Kind::Date` and the `QRegularExpression` include then go. The `displayText` comment is narrowed to dates only; whether it ever formatted times needs a look. Any other user of `Kind::Date` also needs a look.

Tests should pin down these cases:
- a blank CEP stores null;
- a typed CEP round-trips;
- a blank date stores null;
- a half-typed date writes nothing;
- a stored date shows as dd/MM/yyyy after a reload.